Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, such as the constructor initialiser and the one-line copy lambda in the keyword suggestion view, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter's output so that later edits give clean diffs and reviews don't get cluttered with whitespace noise.

In the keyword suggestion view, the CResultListView base initialiser wraps in the wrong place. Its column string shares a line with the view name and spills past the limit, and `parent` sits on a line by itself. The `copy` lambda, which joins the Keyword column texts with CRLF and adds a trailing CRLF before emitting CopyText, is one very long line. I'll rewrap both the way the formatter would: name on the first line, then the column spec and `parent` together, and the lambda body split across lines with the `+` continuation aligned. The same kind of drift shows up elsewhere. There are long connect lambdas and ternaries, a template declaration split over two lines, and unsorted includes in the main frame. So I'll run the formatter over all of them rather than hand-edit only this file.

Nothing here should change behaviour. The join separator and the trailing "\r\n" stay exactly as they are, and so do the command IDs and shortcuts. The only non-whitespace edits elsewhere are include reordering and adding <algorithm> where std::sort is already used, and neither should affect semantics. The existing tests, for example one checking that "Copy All Keywords" produces CRLF-terminated text, should pass unchanged. A check that the formatter reports no diffs would keep the code from drifting again.